A pinned account that has no stored choice of connection security has so far always spoken TLS to its server. If that server stops offering STARTTLS, or something in between strips the offer, the client should refuse. It must send neither the user name nor the password in plain text. This applies to the POP3 check, the IMAP check and the push connection alike. The refusal should give a message that mentions TLS, so the user can see why the check failed. We need this behaviour pinned down across all three paths so that none of them quietly falls back to plain log-in.

Today the pinning tests in this file are the `DovecotPinning` suite. Its rows cover implicit TLS and STARTTLS for the direct check and for push, against a real Dovecot component. That server does offer STARTTLS, so the downgrade case never comes up: a server whose greeting or capability list simply lacks STARTTLS or STLS. Whether each path already refuses there, or falls through to USER or LOGIN, still needs a look in the protocol check and the push session. If one of them does fall through, it needs fixing there too.

I want a server I control line by line rather than a reconfigured Dovecot. A scripted server fits, the same kind the push and token tests use. It can send a POP3 greeting and then answer CAPA with only USER. For IMAP it can put the capabilities in the greeting with AUTH=PLAIN but no STARTTLS. For push it can answer "P1 CAPABILITY" with IMAP4rev1 IDLE only. The three rows differ only in the script and the path, so a small loop over rows with a lambda per script reads more plainly than another parameterised suite.

The request is pinned with `kPinDigits` characters and account "Pinned", with user "alice" and a short two-second time-out, so a client that waits for more input cannot hang the test for long. POP3 and IMAP go through `CProtocolCheck::Run` with a null sink and a cancel object. The test calls the `closing` callback if it is set, so the connection is torn down inside the iteration. Push goes through the existing `Push` helper.

The test has to pin three things for each row. First, the attempt is not accepted. Second, the message contains "TLS". Third, no line of the server's transcript contains "alice", which covers both the user name and the password "alice-pass" in a single check. Starting the server is asserted per row, so a failed bind cannot be mistaken for a refusal.